The portable value for HKEY_LOCAL_MACHINE is wrong on 64-bit Windows. It is stored as the plain 32-bit value 0x80000002, but the real handle is that value sign-extended to pointer width. Registry calls passed through the Language DLL with this key can therefore fail on x86_64. The constant needs to match the real handle on both 32-bit and 64-bit builds.

Right now kHkeyLocalMachine is a uintptr_t set to 0x80000002u. That matches HKEY_LOCAL_MACHINE on 32-bit builds only. Windows defines the predefined keys as a 32-bit LONG cast to a pointer, so on x86_64 the value is sign-extended to 0xFFFFFFFF80000002. Portable code passes our constant on to the registry calls in the DLL, and there it becomes a different handle from the real key. I keep the constant free of <windows.h> so portable code can still use it. I build it as INT32_MIN + 2, convert that to intptr_t and then to uintptr_t. The sign extension then happens at whatever the pointer width is: on 32-bit the result is still 0x80000002, and on 64-bit it is the extended form. A hardcoded 64-bit literal would break 32-bit builds. The other registry constants are plain DWORD values and need no change.

The registry binding test should check that kHkeyLocalMachine equals reinterpret_cast<uintptr_t>(HKEY_LOCAL_MACHINE), so that any mismatch shows up on whichever target the tests run on. Other predefined keys added later would need the same treatment; that still needs a look.